The picture formats that --picture accepts are described in several places that each have to be kept in step by hand. The command-line reader has its own word list, and the saving code has separate switches for setup, file endings and writers. The option table can also quietly fall out of step: where each numeric option's value goes is a switch whose default is --scale, and a missing table row goes unnoticed. I want adding an option or a picture format to mean one edit, with mistakes caught at build time instead of as silent misbehaviour.

Today the reader keeps three separate pieces of knowledge per option. OPTIONS is declared with size OPTION_COUNT and holds the name, value kind, problem texts and range. rangeTarget is a switch that maps a RANGE_VALUE id to a CommandLine field. readValue picks height or width for SIZE_VALUE by testing id == OPTION_HEIGHT. Then PICTURE_WORDS repeats the order of PictureFormat just to turn --picture's word into the enum, and readCommandLine indexes it again to name the picture in the PNG_WITH_PICTURE refusal.

The risky parts are the defaults. If someone adds a RANGE_VALUE option and forgets rangeTarget, its value lands in scale with no complaint. If OPTIONS gets one row too few, the array being sized by OPTION_COUNT means the last entry is silently zeroed, with a null name and NO_VALUE. PICTURE_WORDS only works if its order matches the enum, and nothing checks that.

My plan is to put the destination in the row itself. Each Option gets an int32_t CommandLine::* member pointer. It is set for height, width, scale, passage, wall, dpi, count and braid, and is nullptr for everything else. readValue then reads through commandLine->*option.number in both the SIZE_VALUE and RANGE_VALUE branches, and both rangeTarget and the height/width ternary go away. I considered a plain pointer filled in at run time, or an offset, but a member pointer is typed, works in a static table, and makes a field of the wrong type a compile error. The nullptr rows are only safe because the branches that dereference the pointer are exactly the two kinds that always set it. The table's comment should say so. OPTION_MAZES maps to count, and the member pointer makes that pairing visible in the row instead of hiding it in a switch.

For the table size I will leave the array unsized and add a static_assert that its length equals OPTION_COUNT. That catches both too few and too many rows, which the sized form cannot do for too few.

For pictures, the enum is moving out of the command-line header into a shared picture-format header, along with one table indexed by PictureFormat. Each entry carries the word, the setup function, the ending and the way ending. The saving code already uses it in place of its switches, so the reader should use the same table. It loops over PICTURE_FORMAT_COUNT, compares each .word, and stores the index cast to PictureFormat. The refusal reads PICTURE_FORMATS[commandLine->picture].word. This only holds if that table stays in enum order, which is already required because the saving code indexes it by given.picture. The --format words, the papers and the rest of readCommandLine stay as they are.

A test should pin down what the table no longer makes automatic: the human-written texts. For --picture and --page, every word in the table should appear in the option's refusal text (BAD_PICTURE, BAD_PAGE) and in that option's paragraph of HELP_TEXT. It can find the paragraph by locating the option name after a newline and indent, and reading up to the next option. Beyond that, I still need to run the existing option tests to confirm that --height, --width and each ranged option land in the right field, and that bad --picture words are still refused.